Searching the ledger's units means reading every unit in the batch. Today a search matches a unit by its number, or by any name or address that contains the text anywhere, and a contains-match can't use an index. On large ledgers this makes each search slow. I want search to match by number, or by the beginning of a name or an address, in any case. An address should also match when typed without its separators. Such searches should read only the matching units, even when a batch holds tens of thousands of units.

The units listing now ANDs a SearchSql clause into its WHERE. That clause compares seq with :number, runs LOWER(name) LIKE :pattern, and strips ':' and '-' from the lowered address before comparing it with :barePattern. Because the patterns match anywhere in the text, no index on units can help, and every search walks the whole batch. I will narrow the meaning to a prefix match. Each side then needs an index keyed on an expression over (batch, key), with one for the name and one for the separator-free address. These have to be added in a new schema step, which takes SchemaVersion from 3 to 4. dialectOf will spell the key expressions for SQLite and PostgreSQL, and the listing query will use the same expressions, so the planner can pick the indexes up. UnitsSql will take a FROM source in place of the fixed "units", so that a search can read from something other than the plain table. I still need to check the other places that build listings against the new narrowed() signature.

The tests follow from this. The newer-schema refusal message has to say 4. The test that rebuilds an old ledger must first drop the two new indexes. In the large-ledger test, "0b00000001" should find 256 through 259 by address prefix. "ig-3999" should find nothing, which confirms that a name no longer matches in its middle. "big" matches a great many units, and a descending listing of it has to come back in the listing's own order, starting 40000, 39999, 39998, 39997.

On the window side, Ctrl+F should focus the search field, and the query should wait for a pause in typing. The placeholder text should say that matching is by number or by beginning.